Polling should stop cleanly when a listener asks it to at the end of a turn. A listener counting turns in the polling-progress event stops polling once a turn reports all answers fine. It must get exactly the turns it asked for. The next turn must not send any request, because that answer would be left on the line and reach whatever runs next. Afterwards the network must be idle.

A caller that wants K polling turns typically counts the turn-end progress event, where state is kPollStateTurnAllOk, and calls DevicesPollingStop from inside that handler. The stop probably arrives at a point where the polling sequence has already queued, or goes on to send, the first request of the following turn. That request's answer then comes back after polling is over and stays on the line. The fix belongs in the polling sequence itself. It needs to check for a stop requested during the turn-end notification before it sends anything further. Every listener would otherwise have to stop one event earlier, which is not something it can know.

I want a test on the simulated line with one detected instrument in measurement-window polling mode. The listener stops at the second turn end and records the write count at that moment. I run until polling is no longer in progress, then advance the loop a few more seconds so a late scheduled send would show up. The test then asserts three things. Exactly two turns are counted. The write count is unchanged since the stop and is larger than before polling started. The system status is sys_stat_IDLE.